The generated default theme layout files have no section for the explorer (file browser) screen, so that screen has no themed layout, colours or sounds. Each screen-width layout the generator writes should also describe the explorer screen, the same way it already covers the database screen and the organizer sections.

WriteLayoutFile builds one ini per screen width. It calls a sequence of section writers: WriteDesktop, WriteOrganizerSections, WriteDatabaseSection, WriteDialogSections and WriteSecuritySection. It then saves the file as kThemeName plus the width plus ".ini" under themesDir. Nothing in that sequence writes the explorer screen, so the generated themes leave it out. The database section already comes from its own header, DatabaseSections.h, so I follow that pattern. I put the explorer writer in a separate ExplorerSections unit with WriteExplorerSection(ini, folder, layout, sounds), the same signature as the others. I call it right after the database section instead of growing this file.

Order of the calls probably only affects where the section sits in the ini, but keeping it next to the database section keeps related screens together. The new unit has to be added to the build, and it must size its geometry from the layout passed in so every screen width works. A test should generate the theme for each supported width. It should check that the explorer section is present and that the sections already written are unchanged.